The program checks only catch a few things. They see a missing label, a loop count that is not a whole number of at least 1, and a value that is not a number. They do not see a position, speed, delay, input or output that is fractional or beyond what the controller accepts. They also miss unknown keywords, rows that never reach the controller, calls that can nest too deep, and lines too long for the controller. Only the first control-character problem is reported. The checks should flag everything the controller itself would refuse, row by row, so they and the dry run agree.

Today CheckProgram runs TranslateProgram and reports its single error. It then walks the rows with three hand-written rules. labelUsed picks column 1 for GLABLE and CALL and column 2 for the IN+J, IN-J, IN+C and IN-C inputs, and complains if that label was never defined. LOOP must pass isWholeAtLeastOne. numberColumn maps POINT and MR, VM, WT, PULSE and PULSE- to one column and only asks isNumberText. A move of 1.5 or a speed far beyond the controller's maximum passes, and so does an output number the controller has no pin for. The controller model meanwhile has its own limits and refuses those values at run time. So the checks say "fine" and the dry run then stops.

The cause is that the checks keep their own knowledge of keywords and ranges, separate from the controller model. I want one source for both. The row-kind table gives each keyword its value columns and what quantity each holds. The controller's named limits (kPositionLimit, kSpeedLimit, kDelayLimit, kInputLimit, kOutputLimit, kOutputPatternLimit, kCounterLimit) and sim::judge decide each value. I could extend numberColumn with more keywords and hard-coded ranges, but that would drift from the model again. A small limitOf switch over Quantity keeps the mapping in one place. Label, Statement and Comment have no limit.

Loop counts need their own wording. The controller counts down to zero, so the low bound is 1, not the counter's own low bound. The high bound is the counter's high bound. A count above 1 that is out of range gets an "exceeds the limit" message. Anything else refused keeps the old "not a whole number of at least 1" text. Other quantities name the column and say "not a number", "not whole" or "not between low and high". Outputs above kWiredOutputs but inside the accepted range only get a warning, since the controller accepts the command but nothing is wired there. An unknown keyword, or a kind whose first line is null, gets a warning that the row will not be sent.

For what only the whole program shows, I run sim::staticFaults on the Big5 bytes of a lenient translation. Those are labels nothing defines, calls that can pile up past kMaxCallDepth, and lines over kMaxLineLength. I map each fault back through LineRows. Labels now come from the controller's view, so labelUsed goes away, and faultMessage names the row's label column when it has one. I skip row 0 and rows already marked garbled. I also skip BadValue faults on rows where a value was already refused, so one mistake is not reported twice. Statements the model does not recognise become a warning that the simulation skips them.

Control characters change too. Rather than reporting only the strict translation's first error, I drop that particular error from the strict pass. Then I scan every lenient line with holdsControlCharacter and report each affected row once. Rows with Big5-unencodable cells join the same garbled set. The VM zero-speed warning switches to sim::readNumber so it reads numbers the way the controller does. QSet and the console include are no longer needed. The dry run will stop where CheckProgram reports an error, so the two give the same result.

Tests should pin down several cases. A fractional or out-of-range position or speed gives one error, with the limits in the message when it is out of range. LOOP 0 and a huge LOOP give different messages. An output above the wired count gives a warning only. An unknown keyword gives a warning. A recursive CALL gives the call-depth error. A jump to an undefined label gives exactly one finding. A row with a control character is reported once even if it makes several lines. A refused value is not reported again as a controller fault.